Several parts of the tool each ask "is anything already at this path?" in their own way, and they disagree. The autostart check follows links, so a link left at the login-service or unit path that leads nowhere counts as nothing: disabling leaves it behind and the status reports autostart as off. I want one shared answer, in the store layer, that counts every kind of entry, dangling links included, and treats a path holding a NUL byte as naming nothing.

Today there are three private copies of the same question. The doctor code has exists_at and install planning has name_taken, both using lstat. Autostart has file_there, which uses stat and so follows links. That means a dangling link at the plist or unit path is skipped by disable(), so it is never unlinked, and enabled() says false while the name is still taken. None of the three checks for an embedded NUL, so a path like "folder/log.jsonl\0junk" would reach the system cut short and could find a real file. The store already has has_nul for exactly this, so the shared helper belongs there, next to it. It is lstat-based because every caller really means "is the name taken". I'll replace all three copies with it.

The tests should pin down that a regular file, a folder, a dangling link, a link to a file and a FIFO all count. A missing name must not count, and neither must a path that goes through a file or through a dangling link, since those fail lstat. The existing NUL-byte test should also expect false from the new check, next to the other store calls it already covers.